The test meant to prove that a request picks up the schema a rolled-back transaction restores does not prove it. The table is datetime outside the transaction and nvarchar inside it. After the rollback, the server converts the inserted text into a datetime by itself, so the expected value comes out whether or not the insert is translated again. I want a test that fails if a stale translation is reused after a rollback.

Today ARequestSeesTheSchemaARolledBackTransactionTookBack opens its own connection and creates Remade as datetime. Inside a transaction it drops the table, makes it again as nvarchar(20) and inserts. It then rolls back, inserts again and expects "2005-08-02 00:00:00". The weakness is the direction of the change. The table as it was is datetime, and the server turns N'2005-8-2' into that same datetime on its own. A translation cached for the nvarchar table would therefore give the same value, and the test passes even if the rollback never drops the cached translation. The check has to end on the nvarchar side, where text is stored as given. There, a translation made for a datetime column would probably leave a different string than "2005-8-2".

So I fold the rollback case into ARequestSeesTheSchemaChangesOfItsOwnConnection, which already ends with Remade as nvarchar, one inserted row and the insert translated for that type. I continue from there. Inside a transaction I drop and remake the table as datetime, run the insert so it is translated for datetime, and roll back. I then clear the row left from before the transaction with a DELETE, so tempValue reads only the new row, insert again and expect "2005-8-2". The merged test's comment has to say it covers both cases, and the separate rollback test goes away.